The three waits that only a card fault can end (an IRQ wait on a line that is never asserted, a transmit FIFO acquire larger than the ring, and a receive read nobody feeds) are hand-coded inside the board-fault waits test. Other end-to-end tests need to park a client in the same waits. Make these waits available to every FpgaEndToEnd test, so no test has to copy them.

Right now BoardFaultWaits has its own Wait enum with kIrq, kFifoAcquire and kFifoRead. Its park() runs a switch that calls waitOnIrqs with mask 0x1 and an all-ones timeout, acquires 2 * kRing on kTx, or acquires 512 bytes on kRx. These are generally useful stuck states, but they are locked inside one fixture, and the file constants kOwner, kTx, kRx and kRing are wired straight into them. I want to move the enum next to FpgaEndToEnd and give the fixture a helper that returns the wait's status once the wait ends.

The helper takes owner, tx, rx and ringBytes as parameters so it does not depend on any one test's constants. The oversized acquire also scales with whatever ring the caller uses. The threading and the clientWaitingThreadCount spin stay in park(), because a caller may want the wait to block on its own thread. In BoardFaultWaits, I keep the Wait name as an alias for the shared enum so the existing tests compile unchanged, and the thread park() starts only forwards to the helper. The trailing return 0 after the switch stays, to keep compilers happy. No new test is needed: the existing board-fault tests, which must still see each wait end with its expected status, already cover the moved code.